The Blankard editor panel refers to some of its controls by bare literal object names: "Image5" for the print button, "Combo12" for the pupil list and "Image1" for the refresh-list button. The print button's name is typed in two separate places, once when the button is built and once when it is registered with the window registry, and nothing guarantees the two stay in agreement. A typo or a rename would break the lookup without any warning. These names should be defined once and shared by every place that refers to them.

Right now `buildPanel` creates buttons through the local `addButton` lambda, passing literal names such as "Image5" and "Image1". It also gives the pupil combo box the name `QStringLiteral("Combo12")`. `setRegistry` later maps "Image5" to `WindowKind::Print` in its own literal table, and the link from the button to the print window depends on that string matching exactly. These names probably also get looked up elsewhere through `button(name)` or `findChild`, which is where duplicated literals tend to drift apart.

I will put the names in a shared header, core/controlnames.h, under a `names` namespace. Each one gets a meaningful identifier: `PrintButton`, `PupilList`, `UpdateButton`. The string values have to stay the same, because other code or saved state may still look the controls up by those names. The constants fit where `const char *` is expected, so they go straight into `addButton` and the registry pair array. For `setObjectName` I wrap the constant in `QString::fromLatin1`, since it is a plain char pointer. That is fine as long as the names are ASCII, and they should be.

I am only converting the controls that matter now. "Image6", "Image7", "Image8", "Image11", "Image14" and the line names stay as literals, and they can move over later. Any other file that currently looks up "Image5", "Combo12" or "Image1" by literal still needs checking and should switch to the constants. A test should build the panel and check that `button(names::PrintButton)` is non-null. It should confirm that clicking it goes through the registry to the Print window, and that the combo box can be found by `names::PupilList`.